The tool list's hints for the loans and labels tools, the labels screen title and similar texts hard-code "libri e DVD". They should instead name the collections each tool actually serves, so the wording stays right when the set of collections changes.

Today the tools table hard-codes "Visualizza i libri e i DVD in prestito." for the loans tool and "…per libri e DVD." for the labels tool. The labels screen title has the same hard-coded wording. The overdue explanation in the statistics has its own copy. If a collection gains or loses loans or labels, these texts drift from what the code does. I want the hints built from the loan and label code's own list of collections, with LoanList::collections() and LabelFields::collections() filling a %1 in each hint. That way one source describes which collections are involved.

The test for the tool list should pin down that the hints, once built, still read exactly as before: "Visualizza i libri e i DVD in prestito." and "Etichette per il dorso e con il codice a barre, per libri e DVD." A wrong joiner, article or capitalisation would then fail at once. The other texts probably need the same check: the labels window title, the CLI help and the statistics' overdue wording.